The run-status window can only be reached through a process-wide global that the most recently constructed instance claims. Form reading and table runs should reach the status window through the host that owns them, so each window, and each test host, has its own status window or none.

Right now TCompiling's constructor stores itself in a file-local QPointer, and the free function Compiling() hands that pointer to anyone. TFORMIKForm::ReadDeck and TDeckRun::RunTable use it to show and update the status window. Because of this hidden global, the last constructed dialog wins, and code running under a fake host still picks up whatever real window some earlier test built. That makes the tests depend on order. I am adding a pure virtual StatusWindow() to TChildHost. The main window returns its CompilingDlg, and the test host returns nullptr. The callers already handle a null pointer with an if (status) check, so a host that has no status window just skips the updates.

I am dropping the global, the Compiling() declaration and its QPointer include completely. I am not keeping them as a fallback, because a fallback would let the stale-instance problem come back. Every test that called Compiling() now has to ask window->StatusWindow() instead. The tests should still confirm these things: the status window is hidden after a form loads or fails to read, it repaints at least twice while reading, it is visible during a run with the text "KORVAL Run 2", and it is hidden again afterwards.